The Linux backend cannot say which handles it still has open. Process tokens, device information sets and performance-counter queries each keep their own counter and a bare set of integers, so a test cannot check that a caller closed what it opened. The registry already reports its open keys through `open_handles()`, with a count and readable text. These three services should report their open handles the same way, for example "tokens: 1", and an empty report when nothing is open. Double closes and unknown handles must still fail with the same invalid-handle errors.

Today `LinuxProcessToken`, `LinuxDeviceSetup` and `LinuxPerfCounters` each follow the same private pattern. A `next_` integer is bumped to mint a handle and inserted into a set. Validity is checked with `count`, and closing is an `erase` whose return value decides the error. Nothing outside the class can ask what is still open. A handle is just a number, so the set only tells whether a number issued by this instance is still open. The registry tests now read `open_handles().total()` and `.text()`, and the fake registry gives up its `open_handle_count()` in favour of the same summary. These three classes are the remaining ones that need to report in that shape.

Rather than add a fourth ad hoc counter, I'll swap each `next_`-plus-set pair for the shared handle table the registry probably already uses. It has `open(kind)`, `find(handle, kind)`, `close(handle, kind)` and `open_handles()`. Each call site passes its own `HandleKind`: `Token`, `DeviceInfoSet` or `CounterQuery`. The kind tag means the table can label its entries for the readable summary. It also means a lookup only succeeds for a handle of the expected kind. Each class gains a const `open_handles()` that takes the mutex and returns the table's summary. That means `mutex_` has to be mutable in each header, which I still need to check. A lazier option would be to expose each set's size. But that gives no kind labels and no common type that a platform-wide aggregate can merge into strings like "tokens: 1" or "device sets: 1".

The error paths must behave as before. `close_token` still sets `kErrorInvalidHandle` and returns false when the close fails. `get_token_information` still rejects an unknown token first. `close_query` still maps failure to `kPdhInvalidHandle`. `add_english_counter` and `collect_query_data` still answer `kPdhCstatusNoObject` and `kPdhNoData` for a live query. In `LinuxDeviceSetup`, `known` still sets the invalid-handle error itself. `destroy_device_info_list` only closes after `known` succeeds, so I can ignore the close result there.

While in `get_token_information`, I'll replace the hand-rolled length and size check with `reply_or_insufficient_buffer`. It comes from the platform buffer-reply header, and I need to include that header here. The current code sets the return length to 4 even when the buffer is too small, and then fails with `kErrorInsufficientBuffer`. I must confirm the helper does the same: report the needed size, fail on a short buffer and copy otherwise. The reply becomes an explicit four-byte TOKEN_ELEVATION value with the flag in the first byte. That matches the old `memcpy` of a `uint32_t` on little-endian hosts, and it is what the test reads through `value[0]`.

A few edge cases need care. The device-set and query handles used to start from whatever `next_` was seeded with. The table may mint different values, so I should look for callers that assume a handle is non-zero or starts at a fixed value. `known` is called with the lock already held, so it must not take the lock again. `open_handles()` must not be called while the lock is held.

The tests should pin the lifecycle. After opening one token, the summary reads "tokens: 1". Closing it succeeds. A second close fails with `kErrorInvalidHandle`, and the summary is then empty. For device setup, "device sets: 1" shows while the set is alive and disappears after `destroy_device_info_list`. The registry test should check that a key opened under `kHkeyCurrentUser` does not reach machine keys, and that two open keys count as two. A double close should return invalid-handle and the total should end at zero. The fake registry tests should move to `open_handles().total()`.